When the sentence file of a bimodal CSV pair cannot be read partway through, the reader says "read error, reading stopped". It probably keeps the pairs read before the failure, and it does not clearly mark the data as not loaded, so a run can go on with a truncated or empty set as if nothing were wrong. A failing image file should be reported the same way. After a read error in either file, no pair from that reading should be used, earlier data should stay as it was, and the message should say so.

Separately, a sentence using the wildcard value -1 should be pointed out once per file.

Today the reader reports a failed read only for the sentence file, and only in one form. The directory-as-sentence-file test expects "<path>:1: read error, reading stopped" and an empty instance list, and it never checks `loaded`. That message says reading stopped but not what happened to what was read. Since pairs are probably appended as they are taken, a failure on line 50 would leave 49 pairs in `instances` and might still let the caller treat the load as a success. For a learner, a silently shortened data set is worse than a refusal. The image side needs a look too. I expect its failure is not reported the same way, and it may look like an early end of file.

The cause is that a stream turning bad and a stream reaching its end look alike to a plain getline loop: both just stop yielding lines. A real disk error makes the streambuf fail, and `istream` catches that and sets badbit. So `readPairs` has to check `bad()` on each stream when the loop ends, not only `eof()`. This check is separate from the existing "missing image line" path, which stops on a short tail and keeps the earlier pairs.

I want the reading to collect into a local buffer and commit to `instances` only if neither stream went bad. The other choice the code suggests is to truncate `instances` back to its old size on error. That works, but it spreads the rollback logic around, and a local buffer makes "no pair is used" true by construction. Instances left over from an earlier reading stay untouched. A test pins this by seeding `instances` with `{{9},{9}}`. On error, `loaded` is set false. The message gets "; no pair is used" appended and names whichever file failed, with the line number where the failure happened. With a buffer that yields "1\n2\n" and then throws, that is line 3.

I am writing the test with a small `streambuf` whose `underflow` throws after serving its text. That models a disk failing mid-file. I run it once with the sentence stream failing and once with the image stream failing, checking the kept instances, `loaded` false, and the exact stderr. At the file level I add a directory-as-image-file case next to the existing sentence one, and I extend that existing case to check `loaded` and the new message.

Also in this reader: the value -1 in a sentence is a wildcard the learner understands. It should be kept as a value but named once per file, so someone reading the log knows it is deliberate. The note should attach to the first pair actually taken. A line too short for the order is skipped, so the note lands on line 3 in my test, not line 2. A pair dropped because its image value is out of range carries no wildcard note. Only its skip message appears. A value like -2 is not the wildcard and draws nothing here. I will reference the message text through a shared constant in `hn` rather than repeating the words in the test.

Edge cases to keep in mind: an error on the very first read (line 1), an error in the image stream while the sentence stream is still fine, and a stream that fails after a pair was already skipped. In all of them nothing from this reading may reach `instances`.